The device procedures code still uses the old type names TDyCharArray for byte payloads and frames and TComm32 for the transport. Elsewhere the project now uses ByteBuffer and CommandTransport, and the main window and serial settings have moved to the new names too. The procedures file is the odd one out, so its signatures no longer match the header it implements or the protocol helpers it calls. Bring its byte payload types in line with the rest of the codebase. Nothing the device sees, nothing the operator sees, and no message text should change.

In this file SendSection, EncodePortTable, WritePortSection, WriteAll and SetAddress all build or accept payloads typed as TDyCharArray. They pass them to AddressedFrame, PlainFrame and Transact, and SetAddress takes its payload from EncodeSetAddress. The header now declares SendSection and EncodePortTable with ByteBuffer, and Transact takes and returns ByteBuffer. ReadRequest, CheckReadResponse and the simulator have moved to ByteBuffer as well. That makes this file the mismatch: its definitions of SendSection and EncodePortTable no longer match their declarations. So the fix is to rename the type at each place it appears here. I won't add a local alias back to the old name; that would keep two names for one thing, which is what the rename sets out to end.

The logic stays as it is. EncodePortTable still shows the encoding error and returns false. WriteAll still encodes the port table before the first write, so a table that cannot be sent is refused before anything goes out. SetAddress still reports "地址设置通讯错误" when Transact returns nothing. The SetAddress payload now fits on one line because the type name is shorter. I still need to check that EncodeSetAddress, PlainFrame and AddressedFrame already take and return ByteBuffer, and that nothing else in this file, such as AnswerHex or the read steps, still uses TDyCharArray. A leftover would fail to compile unless an alias remains somewhere else.

The existing tests against the simulator are the right check. Write, read and set-address exchanges should produce the same frames byte for byte. Error dialogs should still show their captions. A full write should still be refused before any frame goes out when the port table cannot be encoded. Beyond that, a clean build is the main proof.